The punch-card editor has three faults. Closed and reopened while the marks are on, it ticks the "Marks" box but draws a plain card, so the tick promises marks that aren't there. The editor opens over the core tray and the face view and can't be moved, so those stay hidden while it is open. The 10 × 10 box beside "Marks" draws as a clipped stray stroke, not a readable box. The reopened card should show its marks. The user should be able to drag the editor aside by its title band, within the window's shape, and find it back in its usual place when it is reopened. The box should show a clear tick, or nothing.

Right now `CardPanel::open()` draws the top holes, the card and the key number, sets `check_box3_` from `show_inaccessible_`, updates the buttons and shows the panel. It never redraws the inaccessible marks. So if the user closes the editor with "Apply" while the marks are on and opens it again, the flag and the tick survive but the picture is a fresh plain card. The fix belongs in `open()`. When `show_inaccessible_` is set, it should call `DrawInaccessible()` and then `Show(working_)` after `DrawCard()`, so the working image carries the marks before the tick is set. Then flag, tick and picture agree again.

The panel sits at a fixed place, 6,4, with size 258 × 337, and nothing lets the user move it. The region above the card picture, which starts at y = 35, holds only the title and the tool buttons, so it is the natural grip. I'll give that 35 a name, shared by the card's rect and the drag band, so they can't drift apart. I'd rather install an event filter on the panel than subclass the panel or the label. The panel is a plain `QWidget` made in `MakePanel`. Presses on the buttons stay with the buttons. Presses on the title label probably fall through to the panel, because a plain `QLabel` doesn't take them, and the same goes for the bare band. A left press with y within the band grabs the offset. Each move maps the pointer to the parent and subtracts the grab. Release ends the drag, and all three events are consumed while dragging. A press at or below the band returns false, so the card never sees a drag as a punch and the panel stays put. Giving the title a size-all cursor and a tooltip tells the user the band can be dragged.

The target position has two limits. First it is clamped to the parent's rectangle, using `std::max(0, …)` so that a parent smaller than the panel doesn't give an inverted clamp range. Second, the window has a shaped outline with cut-away space under the body. So if `parent->mask()` is not empty, I move the panel up a pixel at a time until both bottom corners lie inside the mask, or until y reaches 0. Checking only the bottom corners fits a cut-away below the cabinet. That assumption should be checked against the real mask shape. An empty mask skips the loop entirely, which keeps unmasked windows working.

A dragged editor should reappear where it normally lives, so `open()` moves it back to the fixed place. It does this only when the panel is hidden, so calling `open()` on a panel that is already showing doesn't yank it back mid-use. The shared place value also replaces the literal geometry in `MakePanel`.

The marks box is 10 × 10 and disabled. The style draws a larger indicator and clips it to a stray stroke. A small `QCheckBox` subclass with its own `paintEvent` fixes that: a white fill, a dark 1-pixel frame, and an antialiased tick only when checked. The object name and geometry stay as they are, so lookups by name still work.

Tests should pin down several things. After marking a cell and closing with marks on, reopening keeps the box checked and leaves the mark pixel in both `working_` and the displayed picture. Switching marks off clears that pixel. A drag from (30,20) to (230,60) moves the panel by exactly (200,40) and leaves the hole count unchanged. An extreme drag stops at the window's right edge, keeps both bottom corners inside the mask, and still reaches far down. A press on the card moves nothing. Close and reopen restores the start position. Finally, the box stays 10 × 10 with no dark ink inside when unchecked and some ink when checked.